When a text file writer fails today, whether on open, on a write, or on close, the file only records that something went wrong. The exception raised on a failed close says "Unable to complete" and the path, and nothing more. Callers, such as the run that drives the interface-file writers, cannot tell which file failed first or why: a missing directory, a directory sitting where the file should be, or a full disk. The file should keep its path and the cause of the first failure, and the close exception should carry that along, so the failure can be reported precisely.

Right now AnsiTextFile has a single FFailed flag. It is set when Flush cannot write the buffer, and Open clears it. A failed ::open, a failed fstat or ftruncate, a refusal from IsRegularFile, and a failed ::close all come back as plain false. None of them leaves a cause behind. CloseOrRaise throws EInOutError with only "Unable to complete" and the path. IsRegularFile does build a human message in FNotRegularFileMessage, but that is a separate channel meant for logging.

I'll replace the flag with an optional FileFailure that holds the path Open was given and a cause string. Open stores FPath and resets the failure. That gives "until opened again" semantics, which the tests can check. A NoteFailure helper keeps a cause only if none is held yet, so the first failure wins. This matters because a failed write leaves the buffer unwritten, and the close that follows may also fail; the write is the real cause. NoteSystemFailure wraps strerror(errno). It must be called right after the failing syscall, before ::close in the Open error path can overwrite errno.

One subtle point is the combined fstat/IsRegularFile/ftruncate condition in Open. When IsRegularFile refuses the file, it has already noted "Not a regular file (<kind>)". The NoteSystemFailure after it is then a no-op, because the first failure wins. That is the behaviour I want, and it saves splitting the condition apart. The kind text is shared between the existing message and the new cause, so both stay consistent.

WriteLine and Flush now test the optional instead of the flag. Close notes a failed ::close too. CloseOrRaise passes the failure into a new EInOutError constructor that takes an optional FileFailure. The existing message-only constructor remains for other throwers. The unusable code page case in Open returns false without noting anything, which is deliberate: an encoder problem is not a failure of the file. The header comment should say so.

Other work: the header needs the optional and FileFailure includes, the new members, and the Failure() accessor. The run's writers probably need to return a result carrying the failure, which means the writer wrappers in the run code still need a look and some reshaping. Tests should cover these cases:
- a missing parent directory gives strerror(ENOENT) with that path;
- opening a directory gives "Not a regular file (directory)";
- writes that fail with ENOSPC make CloseOrRaise throw an exception carrying that failure, and the file still holds it afterwards;
- a successful reopen, write and close leaves no failure.
A run-level test should also check that each writer reports the first failed operation for its own file name.